When the disk is full, a quest save that gets refused is kept in memory and the player sees a box about it. Every later save to the same folder that fails for the same cause shows another box, even though nothing has changed. After a loss, for example, the shop's autosave and the settings each pop their own box. The player has already been told, so these repeats are noise.

A refusal should get a box again only in these cases:
- the kept save has landed since;
- the save is in another folder;
- the cause is different;
- something that is not a file stands in the save's place.

The log should still name every suppressed refusal. The box text should also say when the game retries. It retries at the next save and as it closes. A loss's kept save is also retried every second.

Today CheckSaved reports a failure to the log every time. It shows a box only the first time a given file fails, and again only after that file has been saved once more. The rule is per file. So when the quest save is refused for a full disk and kept in memory, the next refusal is QuestAS1.sav in the shop or Settings.ini. That is a different file, and it gets its own "Error!: " box. The player reads the same "the disk is full, free some space" advice twice for the same folder while nothing has been resolved.

I want to key the suppression on the folder and the cause instead. When a box tells of refused saves, I record for each folder the cause that folder shows and the paths the box named. A later refusal in that folder is suppressed if two things hold. The folder must show the same cause now, through crt::WriteRefusalAt. And one of the recorded paths must still be kept, through crt::RefusedWriteKept. A suppressed refusal is not silent. It goes to the log with "The box was not shown again for <path>:", so the history stays complete.

I could instead clear the record on a timer, or when any save anywhere succeeds. But "still kept" is exactly the condition under which the earlier box is still true. A successful write of a named path should remove it from the record, so the next refusal is news again. That covers the case where room was made, the kept save was flushed by FinishLaterWrites, and the disk filled once more.

The edge cases need care. First, if the folder is removed, the cause changes, so the refusal is told. Second, a not-a-file entry in a save's place goes through its own notes list, not the refused list, so it must still box. Third, a refusal in another folder, such as the shared scores folder, is never suppressed. Fourth, several refusals gathered in one step must still appear together in one box. So the filtering applies to the step's refused list before the box is built, and the record is updated with what was actually told.

The box wording also changes. It now says the game tries again "at the next save and as it closes". That matches what the file layer does: it rewrites kept data after the next save and at every way out. For a loss's save, CQuestKeeper::LossSaveMade keeps retrying every second from the screens the loss leads to. So its CSaveStep carries a retry mode, and the box says "every second, at the next save and as it closes". That means CSaveStep gains a RefusedRetry parameter, and RefusedSavesText takes it too. Existing tests that look for the old sentence need the new text. Since the longer sentence may wrap, they should search the unwrapped box.

For tests, I want one table-driven case. First the quest save is refused with the disk full and kept, producing one box. Then a second save is refused in each situation:
- the shop's autosave, with no box;
- the settings, with no box;
- after room came and the kept save was written, boxed;
- another folder, boxed;
- the folder removed, boxed;
- a directory standing in Settings.ini's place, boxed.

Each case also checks that the log line appears exactly when the box does not. Between cases the state is reset with ForgetRefusedWrites and the player folder is removed. A long-folder box case pins the every-second wording and checks that no line is cut. An end-to-end loss test checks that the shop adds no box, and that a refusal after room came is boxed again with the "next save" wording.